When a plugin message is missing from the translation catalogue, it comes out with its raw placeholders, for example "Removing zone '{{.Zone}}' ...", even when the values were passed in. The same happens under a non-English locale for untranslated ids and for entries whose translation is empty. Users should see the English text with the values filled in, not template markup.

Today the translator fills placeholders only when it finds the id in the active catalogue. For an unknown id, and under de_DE for an id that is missing or has an empty translation, it hands back the id text unchanged. The caller's values, such as Zone=example.com, are dropped. I believe the cause is that the fallback returns the id string directly instead of treating it as a template. I want every fallback to run the English id through the same template filling that known messages use, so there is one rendering path. I'd rather not leave the text raw, because then users see markup. I'd also rather not require every message to be catalogued first, since new messages land before anyone translates them.

Untrusted id text may be malformed, so I'm adding a TemplateFields helper. It lists the field names and rejects unclosed braces, stray "}}", control actions like {{if}}, "{{.}}", names without the leading dot, and names with characters like "-". I still need to decide what malformed text falls back to, probably the raw string. Tests should pin an English unknown id, a German missing id, and a German empty translation, each with its values filled in.